When removing a table (or a table's field) that a program line uses, the use warning offers to go to that line. After OK, the line's dialog comes back only if the line was not already the current one. If it was, the dialog stays hidden. The dialog should show in both cases.

Today AskGoToUsingLine always calls ctx.window.SetBookmark(use.position) after OK. The table editor hides the current line's dialog when it opens. For a different line, moving the bookmark causes a row change, and that row change draws the using line's dialog. When the using line is already current, setting the bookmark to the same position probably gives no row change. Nothing then redraws the dialog, so the user lands on the right line with its dialog missing.

I compare ctx.window.Bookmark() with use.position. If they are equal, I call ctx.window.FormActivate() so the current line's dialog is drawn. Otherwise I keep SetBookmark, so the row change handles it as before. Forcing a redraw on every path could draw a dialog twice, so I avoid it. Cancel still returns false and leaves everything as it is. The test needs both cases, the using line current and another line current, each for removing a whole table and for removing a field. After OK, it checks that the line is current and its dialog is on screen.